When the view is enlarged, the camera's focal length grows with the view's height, which is how the picture keeps its framing. Saving a surface file from an enlarged window, however, should not make the file depend on that window's size. A file should always hold the camera of the default view, so that the same scene saves the same way at any size. Opening it again should show the scene exactly as it was framed, scaled to whatever size the view has then.

Resizing the view to 1000 by 700 scales model.focal by 700/416, so the live camera differs from the default view's. The worry is that saving writes that live model.focal, and probably shiftX and shiftY too, straight into the file. If so, the file's camera depends on the window it was saved from, and opening it at another size would frame the scene wrongly. That is, the focal would be rescaled on top of an already scaled value, or not rescaled at all.

The file should store the focal in default-view terms, that is, the focal the default view would have. I would convert the focal back to the default view when writing and scale it to the current view when reading, rather than resetting the view to its default size around a save. Resetting would flicker and disturb the user's window. The conversion has to be exact enough that a save and reopen at the same size gives back the camera in use, within a rounding or two. The shifts must come through unchanged as well. I still need to check whether anything else in the camera depends on size.

The test draws at the default size and records focal, shiftX and shiftY. It resizes the view and confirms the focal scaled by 700/416. Then it saves as grande.yqs through the save-as action. It reads the doubles at byte offsets 4740, 4772 and 4780, which follow the net and the camera's axes, and compares them with the recorded values. Finally it reopens the file through DelDisco and checks that model.focal matches, within the tolerance, the wide focal in use after the save and that the bitmap is still 1000 wide.